Protocol 3 should let the engine paint into a small ring of shared textures per surface and tell the client about each finished frame, including the shared fence. Today the engine's send side has no way to report ring frames or the fence. Without that, a ring cannot run.

The send header currently exposes FrameReady, cursor, tooltip and text senders. The queue keeps at most one pending FrameReady per surface and coalesces newer ones over older ones. For a frame ring that behaviour is wrong. Each ring report holds its own slot, so replacing one would leave the client holding a slot it never heard of. I am declaring SendFrameFence, which carries the fence's handle in the client, and SendFrameReady3, which takes the FrameReady3Fields from protocol/frame_ring.h. That is why this header now includes that file.

The drop rule matters most. When the queue is full, a report carrying a handle the client has not seen must still pass: that means the fence, and a frame flagged with kFrameReady3NewTexture. Any other FrameReady3 may be dropped, and the sender returns false so the caller frees its slot. The queue implementation, the report decoder and the Report fields also need to handle the new types. A test should check three things. Ring frames are never coalesced, either with each other or with a FrameReady. On a full queue, a plain ring frame is refused. The fence and a new-texture frame are still queued.